The encoding menu needs a layout that the code can produce and tests can check. It should list every 8-bit encoding in table order, with no Unicode entries. A divider goes wherever the group changes, and a new column starts where "United States" and "IBM EBCDIC" begin. Without this layout, the long list is hard to read.

The encoding table already carries a Group for each entry, and IsUnicodeEncoding tells me which entries to skip. So the layout can be built from the table instead of being hard-coded. I plan to walk kEncodings in order and skip Unicode. When the group differs from the previous entry's group, I either push a separator or open a new column. Groups 5 and 13 open a column; every other change gets a separator. The entry itself is then appended. Because a column break opens a fresh column rather than adding a separator, no column starts with a separator. The header needs the struct, the column alias and the vector include.

The test should pin down three columns. The first eight items of column one should be the six base encodings, a separator, then Western European (IBM-850). Column two should start with "United States (US OEM)" and column three with "IBM EBCDIC (US-Canada)". No column should start with a separator, and there should be 74 non-separator items in total.